The show-tour test still follows the old shape of the app. It starts and drives a global app, fixes the ray count through a separate call after start-up, and reads the sequencer's globals. The app now lives in an object that every entry point takes, and its show state owns the sequence. Beyond the port, the test's claim should change. It should no longer pin a fixed playlist order. It should check that every registered scene plays exactly once and that the show closes on the same frame that a dry rehearsal of its config predicts. That way a drawn show and its frame count cannot drift apart unnoticed.

Today the test calls appStartup with only options and then appFixRaysPerFrame(1). It calls appFrame(input) and appShutdown() with no app argument. It reads lastAppliedScene and currentScene as globals from the sceneSequence header. At the end it asserts that the entered scenes equal scenePlaylist. The other tests being moved over in the same change show the new form. A DemoApp is built locally and passed to appStartup, appFrame and appShutdown. The sequence is reached through app.show->state.sequence, and fixedRaysPerFrame is an AppOptions field. So this test has to move the same way, or it stops compiling once those globals and the old calls are gone.

For the ray count I set options.fixedRaysPerFrame = 1 before start-up instead of calling something afterwards. It sits beside the comment explaining why one ray per frame is fixed: no script should read anything that depends on machine speed. I take a const reference to the sequence once, right after start-up. Inside the loop, lastAppliedScene and currentScene->finished are read through it. The per-scene bookkeeping does not change: enteredAt, finishedAt and the GL object snapshots.

The playlist-equality check asked the wrong question once playlists belong to a show config instead of a global. What I care about is coverage and termination. I take every tableIndex from sceneRegistry(), sort them, and sort a copy of the entered list, then compare the two. That says every registered scene was entered, and none twice or missing, whatever order the config picks. It relies on entered collapsing consecutive repeats only, so a scene coming back later would still show up twice and fail. Sorting drops order on purpose. The existing check that each scene is entered one step after the previous one's finish still holds the handover timing. The include moves from sceneSequence.h to scenes/sceneRegistry.h, and algorithm is needed for std::sort.

The new claim is that the show ends on the frame its rehearsal found. After the loop, and before appShutdown (app.show must still be alive), I call countShowFrames(app.show->config, fps, fps * 1200). I pass the same cap the loop uses, so both sides stop at the same bound. Then I compare it to frame. The loop leaves frame one past the last frame drawn, since it increments before the appShouldClose check fails. The rehearsal has to count the same way, probably as the number of frames run. The assertion message says in words what a mismatch means. If the cap is hit, both sides should report the cap, and the closed check catches that case separately.

The test should pin down four things. The app closes itself. The frame it closes on matches the rehearsal exactly. Every registered scene is entered once. GL object counts do not grow across scenes. The test name changes to say that instead of "in playlist order". The header comment is updated too.